Several test files each carry their own copy of the same helper, which measures how faithfully an output matches a delayed copy of its input, in dB SNR. There is also a hand-rolled loop elsewhere that drains a renderer to the end. These duplicates should be shared test utilities, so the measurement is defined once and fixes apply everywhere.

This test file defines a local snrDb(in, out, delay, from). From sample `from` to the end of `out`, it sums the energy of in[t - delay] and the energy of the difference between out[t] and in[t - delay]. It returns 10·log10 of signal over error. The LcSynthesisRing test file has a byte-identical copy. The AliasFreeStft round-trip test and the ring-latency test both rely on it to assert at least 60 dB. Two copies of one formula can drift apart, so I am moving it into the shared vexotest namespace as delayedSnrDb, next to randomSignal, with the same signature and the same arithmetic. Thresholds keep their meaning.

Callers keep their arguments unchanged. Here the call passes latencyBlocks·hop as the delay and 12·hop as the start. The ring test passes latency and latency + 2048. The helper still assumes from ≥ delay, and keeping that unchecked matches today's behaviour. The shared header probably needs <cmath> and <vector>. In the same cleanup, the spatial rig's drain loop becomes audiotest::pullToTheEnd. The existing tests are the pin: they must still report the same SNRs and pass at 60 dB.